Typing a number with a decimal comma into a table's number cell quietly goes wrong. The cell drops the comma as it is typed, so "0,35" is stored as 35. A text cell that feeds a value can read "12,5" as 12. Pasting has the same problem. Instead, such a number should be refused when the entry ends, with the same "Please enter a number." message the dialogs give. The editor should stay open with what was typed, and the cell should keep its old value. Ordinary text that merely contains a comma must still be accepted.

The grid's in-place editor filters characters by cell kind. For the real and positive-real kinds, the existing NumericKindsFilterTypedCharacters case shows that characters that don't belong are dropped as they are typed. "-1e-5x" ends up as "1e-5". A comma is one of those characters, so "0,35" arrives at the end of the entry as "035" and is accepted as 35. Nothing tells the user. On a desktop whose locale uses a decimal comma, that is the natural way to type the number, so this is a real way to lose data, not a corner case.

Accepting the comma as a decimal separator looks tempting, but I won't do it. The tables show and save numbers with a point. The dialogs already refuse a comma with "Please enter a number.", and the DesktopLocale tests insist numbers use a point whatever the desktop. Silently turning the comma into a point is also wrong: it is ambiguous with a thousands separator and would make the grid behave differently from every dialog. So the comma must get through the keystroke filter in numeric cells and reach the end of the entry as typed. There it is refused with the dialogs' message and the editor stays open. The user sees "0,35" still in the box and can correct it. Typing "0.35" and pressing Enter must then commit cleanly with no message.

Paste needs the same rule, because OnEditPaste doesn't go through typing. Pasting "1,5" into a real cell must produce the message and leave the previous value in place.

Text cells are trickier. A GVIS_TEXT cell can hold a value that something downstream reads as a number, so "12,5" there would become 12. I'll refuse a text only when the whole of it, after trimming, is a number written with one decimal comma. That covers "12,5", " -0,35", "1,5e3" and ",5". Anything else with a comma stays text: "a,b", "12,5 cm", "1,2,3", and a trailing "12,". A comma with nothing after it doesn't make a number, so that last one is deliberately accepted. The same check applies to a paste into a text cell. "12,5" pasted over the cell is refused, and the cell keeps "12,".

The message has to go through the platform's message path so the test hook can record it. Probably the grid should call the same helper or string resource the dialogs use rather than repeat the literal. That needs a look, so the text can't drift between the two.

The test should reset and enable the hook and collect the message texts after each step. For both real kinds it checks the refusal, the open editor still holding "0,35", the unchanged cell, the accepted "0.35", and the refused paste. For the text cell it checks each comma-number refused with the editor still open and then dismissed with Escape, each plain text accepted verbatim, and the refused paste. It resets the hook at the end. The test needs platform::SetClipboardText and the test hook, so it includes the app and test-hook headers. A shared helper for the table-level tests can check a value typed with a point against the same value typed with a comma on a German desktop.